When a run is stopped at the same moment its time limit passes, run_to_completion can report "timed out" even though the caller raised the stop. Callers that treat a timeout as "the program was too slow to answer" then misread a cancellation they asked for. The run should report "cancelled" whenever the stop has been raised by the time it ends early, and "timed out" only when no stop is set or it was never raised. This must hold whether the child's output is still open or already closed. The behaviour needs a test that is deterministic, not timing-based.

Today run_to_completion decides why an early end happened by which branch notices it first. In the output loop it computes the time left from the steady clock and returns through timed_out() when that is zero or below. It returns through cancelled() only when poll reports the stop's wait fd ready. The same early-return shape probably appears again after the output loop, where the run waits for the child to exit once its output has closed. In both places a stop raised just as the deadline passes loses to the clock check. The run then reads "timed out" with errc::timed_out, though the caller did ask for the stop.

My fix is to make the verdict depend on the stop's state alone. I'm folding timed_out and cancelled into one ended_early that asks stop->raised() when the error is built. It returns kCancelledMessage with operation_canceled if the stop is raised, and kTimedOutMessage with timed_out if not. A kill_and_end wrapper kills the child and then calls it. The check before spawning can reuse the same helper. I prefer this to reordering the checks, for example polling the stop fd before looking at the deadline. Reordering still leaves a window where the stop is raised between the two checks, and it would have to be repeated at every exit. Asking once, when the error is formed, covers every path.

Testing this needs control over the clock, because a real race with a real limit is flaky. I'm adding an optional now function to RunOptions. When it is empty the steady clock is used, so existing callers are unaffected. The deadline is taken from now() plus time_limit, and every "left" computation reads now(). The header comments for time_limit and the new field need to say that "cancelled" follows from the stop, never from this clock.

The test is a table of six cases. It crosses output-open against output-closed with no stop, a stop given but not raised, and a stop raised exactly at the reading where the limit passes. The limit is 20s and the fake clock starts an hour past the epoch, so real time never matters. The first reading sets the deadline, and the second is the first look of the output loop. For the output-open case, the second reading returns start plus the limit, after raising the stop if the case calls for it. For the output-closed case, I need the child to close its output only when told. I'm using a FIFO gate for that. The shell reads a line from it, closes stdout and stderr, then sleeps 60 seconds. The test opens the FIFO O_RDWR itself, so the child's open never blocks. It writes the newline at the second reading, and the limit passes at the third, which is the run's look after seeing the output closed.

The exact reading numbers depend on the order of now() calls, so I'm asserting readings >= passing_reading. If the loop changes shape, the test then fails loudly instead of passing vacuously. Each case checks both the chain text ("running sh: cancelled" or "running sh: timed out") and the error code.

One edge case: if poll wakes on the stop fd before the deadline, kill_and_end still yields "cancelled", because raised() is true. A wake-up with no stop set can't happen, since the stop's fd is only added when a stop exists. I still need to check that the post-output wait path also uses now() and kill_and_end, so the closed-output cases exercise it.